The rules for what text may name a caller's key under "Callers" sit inside the general settings header. The caller form can't reach them without that header and keeps its own copies. Caller-key handling should live in one shared place that both can use, with behaviour unchanged.

This header declares isSafeCallerKey, which the settings source defines. It rejects empty text, a leading '.', '\\' or '/', any byte below 0x20, and 0x7F. The caller form needs the same kind of knowledge. It currently carries its own sameKeyName helper, which compares ASCII letters without regard to case as the hive does. It also refuses numbers longer than its 25-byte field with a kTooLong message. I want the form to open keys up to the hive's 255-byte limit instead. That puts more key-name logic in the form, so the rules belong in a small caller-key header rather than in two places.

I am moving the declaration out and including the new header here, so every file that includes this one still sees the check. The definition leaves the settings source too. The behaviour has to stay byte-for-byte the same. A test should pin down the rejected cases (empty, leading dot, both slashes, control bytes, DEL), accept an ordinary number, and probably cover case-insensitive matching if that helper moves as well. The form's includes need updating, and any other caller of the check needs a look.